The desktop search provider (GNOME Shell overview, KRunner) is asked for results on every keystroke. Matching a first term against service names is quadratic per category: each matching name is looked up again by a full pass over the rows to keep only the first row of that name. Turning a result identifier back into a result, and describing a result, also scan a whole category each time. With large service lists this makes typing in the overview sluggish. Queries should cost about one pass, or less, over the rows. The results, their order and the duplicate handling must stay exactly as they are now.

Today `DesktopResults` walks every row of every category in `CategoryOrder` order when the rest of the terms forms a keyword and the first term is at least `ServicePrefixLength` long. For each name that starts with the first term, case-insensitively, it calls `RowNamed(c, name) == n`, so that two rows with one name give a single result. `RowNamed` is itself a linear scan from row 1. In a category where many names match, that is quadratic. `DesktopResultFromId` and `DescribeDesktopResult` call `RowNamed` as well, and the desktop calls them once per result it shows, so a screenful of results costs a screenful of scans.

The duplicate check does not need a lookup at all. Walking rows in order, the first row that carries a given name is the one that should count. A per-category `QSet<QString>` of names already seen gives the same answer in one pass. I still append only when the name is new and `ServiceNameProblem` is empty, so the existing rule stays in place. That alone fixes the quadratic case, and it works with no index.

The provider asks repeatedly against the same loaded services, so I want a cache it can keep between calls. I'll add a `ServiceRowIndex` that builds each category lazily, the first time that category is asked for. It holds two tables. One maps a name to its first row; I fill it from the last row down to row 1, so the earliest row overwrites the later ones. The other maps the case-folded first character of each name to its rows, in order. With that, a query only looks at rows whose name could begin with the term. I still run `startsWith(first, Qt::CaseInsensitive)` on each of them, because that table only narrows the set of rows. The first character has to be read as a full code point, pairing a high surrogate with a low one, so that names outside the basic plane fold correctly. An empty name gets key 0. The first term is never empty here, so those rows are never asked for. A category outside 1..`CategoryCount` returns 0 or an empty list instead of indexing out of bounds.

I'll pass the index as an optional pointer defaulting to null on `DesktopResults`, `DesktopResultFromId` and `DescribeDesktopResult`. Every other caller then keeps working unchanged, through the plain scans. `RowNamed` takes the pointer and defers to `rowNamed` when it is given. Without an index, I fill a list of 1..count-1 with `std::iota`, so the same loop body serves both paths.

A kept index is only correct while the services behind it have not changed. The desktop search service must call `clear()` every time it reloads own services, and it must notice every real change. Its present check, modification time plus size, misses a same-size file with a kept time, for example one renamed into place or copied with `cp -p`. It should compare device, inode, size, mtime and ctime instead, and then hand its index to `DesktopResults`. Its id and description paths probably want the index too; I need to check them.

Tests should pin down that `DesktopResults` gives identical output with a fresh index and without one, across the existing result cases. They should also check that the provider notices a settings file replaced by a same-size copy with its time kept, whether renamed over the file or written over it, and then returns the new service name rather than a stale one from the index.